When mirroring a tree with conversion, each job still stops converting whenever it has gathered a handful of finished files. It then waits for the disk to flush them before it takes the next file. The flushes are already batched so that one journal commit covers several files. Even so, the conversion threads spend much of their time idle while the disk writes. The converted files should be flushed and committed while the jobs keep converting, so that a run finishes sooner. An interrupted run must still leave only whole files behind.

Today each worker lambda in the batch run keeps a local Commits struct. convertFile and then write push each converted AtomicFile into it and return Outcome::Pending. That only happens when the file is not direct() and is removedOnSignal(). When full() reports 16 files or 8 MiB, the worker calls commit(). That runs startWriteback on every file, then syncText on every file, then commit(&m_folderSyncs), and reports each result through finish. The batching already makes one flush carry the others. The trouble is that the converting thread is the one doing the waiting, so the CPU work and the disk work never overlap.

The cause is plain: the flush sits on the conversion path. I could enlarge the batch or lower the thresholds. That changes how often the thread stalls, not whether it stalls. What I want is a per-job committer that owns a thread. It takes converted files off a queue and flushes them in groups while the job moves on to the next file. I keep one committer per job rather than one shared committer. The reasoning is that two flushes in flight keep the disk busier than one serialized flush, and each job's files still group naturally. The committer reports outcomes through a callback that calls finish. So finish is now called from the committer thread, alongside the worker threads and the link path. I need to confirm finish is already safe for concurrent calls. It is probably guarded, since several workers already call it, but that needs a look.

On the design, add() blocks on a condition variable while 32 files wait. That bounds memory and open descriptors, because each waiting AtomicFile holds an fd. The run loop takes up to 16 files at a time under the lock, notifies waiting adders, and releases the lock. Then it does the three passes: writeback, sync, commit. It clears the batch before relocking so the files close outside the mutex. close() sets m_closing, wakes the thread and joins it. The loop only returns once the queue is empty, so everything handed over gets committed. The destructor calls close(), so a worker that leaves its loop drains its committer on scope exit. That replaces the trailing commit(commits) call. The thread member is declared last so it starts only after the mutex, queues and callback exist.

I drop the byte threshold. Fewer than 16 files may be waiting, and the thread takes whatever is there, so there is no need to gather bytes before flushing. The bytes field and full() go away. The Commits struct and commit() are removed. convertFile and write take a Committer pointer instead, and the null default keeps the large-file path committing inline.

The edge cases are these. A file that fails to open or write still returns Failed immediately and never reaches the queue. A direct file, or one not removed on signal, is committed inline as before. On an interrupt, the queued files are temporary files and the signal handler removes them, so no partial targets appear. I also store a pointer to the Entry in the queue, which stays valid because work outlives the workers. I add the headers for condition_variable, deque, functional and memory.

A test should check the following. Every converted file ends up at its destination with the right content and mode. Each one is reported exactly once with Converted, or Failed with the message when commit fails. A run with more files than the queue holds completes without deadlock. Files still queued when the job ends are all committed before the run reports its totals.